Several GUI tests each carry their own copy of the code that runs JavaScript or reads a page's plain text and then spins the event loop until the callback fires. The copies differ in small ways: timeouts, whether a missed callback is reported, and polling. They should share one helper so every test behaves the same way and future fixes happen in a single place.

In this fixture, Js calls runJavaScript on Frame()->Page() with a lambda that stores the result and sets a flag. It then waits up to 5000 ms with qWaitFor and ignores the wait's return value, so a timeout quietly yields an empty QVariant. Another fixture repeats this pattern for PageHeading. Its title-polling loop starts a new runJavaScript on every poll and sleeps 50 ms, which can leave callbacks outstanding. The report window test has its own PageText built on toPlainText.

I'll add a test::PageEval(page, script) and a test::PageText(page) under support, and make Js a one-line forward to PageEval. Field and the other callers keep their current behavior. I need to check that the shared helper's timeout is long enough for all callers, and what it does on timeout. An empty QVariant keeps today's result here. Existing tests that read fields and headings should still pass without changes.